Seeding a test company row is verbose. Every call spells out each PRIME field as its own name/value pair, so one company takes many lines and the tests are hard to scan. I want to list the field names once and give the values alongside, so fixtures stay compact and readable.

Right now test::addCompany takes a Fields vector of name/value pairs. It builds the column list by running quoteIdentifier on each name and appends one placeholder and one value per pair. Every caller, including this one seeding the companies before the Adams through Philadelphia county rows, writes a braced pair for each column, and that makes loop bodies like this one balloon to eight or more lines. I'll change the helper to take the names as a single comma-separated string, spliced straight after FILE, SEQUENCE, FILESEQ, plus a parallel vector of values. I'll prepend file, sequence and file + sequence to that vector and emit one placeholder per value.

One edge case: names are no longer quoted, so a column like NameSort has to work as a bare identifier. The values and names must also stay in the same order. If the counts don't match, the insert should fail loudly, which is fine for tests. The fixture wrapper's addCompany needs the same signature, and every call site has to move over. The existing tests still need to pass, so the rows they seed come out identical.